When reference frames are written with --rules, the reference folder's manifest records only each file's digest and name. Nothing says which OpenGL rules a reference PNG or depth file was drawn under. A folder that mixes files drawn under our own rules with files drawn under, say, gl or texgen,filter cannot be told apart. The knowledge is also lost when the manifest is read back and saved again. The manifest should name the rules each file was made under. Files under our own rules should stay as they are today, and older manifests must still load.

Today writeNoted writes the file and stores its md5 in folder.written under the file's name. saveReferenceManifest prints one "digest  name" line per entry, in name order. When a folder is reopened, the reader pulls whitespace-separated pairs with `lines >> digest >> name`. The rules now live on each ConformanceCase (c.rules) and reach the snapshot command and the {rules} placeholder. The reference folder is the one place that drops them.

I'll give ReferenceFolder a second map from name to the formatted rules, which means a change to its header. writeNoted takes the case's RasterRules and stores formatRules(rules) when rules.any() holds. Otherwise it erases the name, so a file rewritten under our own rules loses a stale entry. A third column on each digest line would change the shape of every line. Instead I group the files by rules and head each group with one comment line, "# under the rules LIST", so every digest line keeps its "digest  name" form. I'll key the sections by rules text in a std::map. The empty key, our own rules, sorts first, so those files come out first with no header. Each other set of rules follows under its own header.

The pair reader would choke on a comment, so reading becomes line by line. A line starting with the comment prefix sets the current rules for the lines after it. Any other line that yields two words, and whose first word does not start with '#', is a digest line. It gets recorded, with the current rules if there are any. Blank lines fail the extraction and are skipped. Checking digest[0] is fine because the extraction succeeded, so digest is not empty. Rules carry forward until the next header. That matches the order the writer uses, since the headerless section always comes first. An old manifest has no headers, so it loads exactly as before.

A test should do several things:
- Write one case with no rules and others under two different rule lists, save, and check the manifest text: the plain lines first, then each header followed by its files.
- Reload the folder and check that both maps come back the same.
- Rewrite a name with no rules and check that it moves back to the plain section.
- Load a manifest in the old format and check it still works.